Several test fixtures each create, show, activate and tear down the main window by hand. The copies have drifted: one fixture shows the window without activating it or waiting for it to become active. The tests want one consistent way to bring the main window up and release it, so setup behaves the same everywhere.

In this fixture, OknoGlowne::SetUp creates a TBaza_Form, shows it, activates it and asserts that QTest::qWaitForWindowActive succeeds. TearDown deletes it and nulls Baza_Form. The Metody fixture repeats the same steps. CieploSpalania only calls show, with no activation and no wait. I don't want each fixture to fix its own copy, so I'm moving both steps into a shared helper header, OknoGlowneTestowe.h, with PokazOknoGlowne and ZwolnijOknoGlowne, and calling them from every fixture.

One detail to handle: ASSERT_TRUE only works in a void function, and it only aborts the function it sits in. Once the wait moves into the helper, a failure there won't stop the rest of SetUp. That still needs a look, or the helper should report failure in a way the fixture can check. TearDown keeps deleting PrzegladarkaPomocy itself, because that object isn't part of the main window. The existing tests will show whether the window is active and focus-dependent behaviour still passes in each fixture.